The cross-platform file layer still carries calls from an older way of saving that nothing uses any more. There is a read-write open that can create and truncate the file in place, a raw write call, a name/dir splitter that writes into unsized buffers, and a handle accessor on the guard. Loading now goes through the read-only open, and saving goes through the one-step replace. The dead calls invite misuse, such as truncating a bank in place or overrunning a buffer, and they add surface that has to be kept up. Please trim the interface to what callers actually use, without changing how loading or saving behaves.

The header today declares XPlatFileOpen with a `write` flag. It opens dir + name as "wb+" or "rb+", and the "wb+" form truncates the existing file. Next to it sit XPlatFileOpenForRead ("rb"), XPlatFileReplace, XPlatFileRead, XPlatFileWrite and XPlatFileClose. There are two overloads of XPlatGetFileNameAndDir: one that needs strlen(path) + 1 bytes in each buffer with no size passed, and a sized one that refuses a part that does not fit. XPlatFileGuard also exposes get(). Saving is meant to go only through XPlatFileReplace, which writes a temporary file and renames it over the target so a failed save leaves the old file alone. An in-place write path undercuts that promise, so I want it gone rather than kept as an option.

The implementation routes both opens through an internal openJoined helper. It uses O_NONBLOCK so that a named pipe does not hang the host, fstat/S_ISREG to refuse folders, then fdopen, and finally a seek to the end to get the length. With only the read-only open left, I fold that logic into XPlatFileOpenForRead with O_RDONLY and "rb", and drop the mode argument since no file is created. The pipe, folder and length checks have to stay exactly as they are. XPlatFileWrite, the unsized splitter and its definition go too. The comment on XPlatFileOpenForRead takes over the length and failure wording from the removed declaration: on failure or a non-regular file, the handle is null and the length is 0. The sized splitter's comment must now describe the "/" split itself.

The same cleanup probably extends elsewhere: unused members of ByteReader, and CBitmap's PNG-bytes constructor and alpha argument, which look unused. I still need to grep for every caller of the removed names and of guard.get() before deleting them. The build will flag any I miss.

Tests should cover three things. The read-only open still loads a read-only file and returns its length. It yields a null handle and 0 for a folder, a missing file and a named pipe, without hanging on the pipe. The sized splitter still refuses a part that does not fit and a path without "/", leaving both buffers untouched.